The position file joins each row's name and four coordinates with ";" and puts one row per line. A cell that holds ";" or a line break breaks this layout. On save it comes back split across other columns. On load, a line with more than five fields is quietly cut after the fifth, so a name that held ";" pushes every coordinate one column over and drops the last. Both save and load should refuse such data instead of corrupting it. Loading should stop at the offending line, keep the rows before it, and report the line, the same way an empty field is handled now.

The loader splits each line with Fields, which stops after five pieces and ignores everything after the fifth semicolon. The current LoadRules test even expects "P2;1;2;3;4;extra" to load cleanly as four coordinates. That is exactly the silent damage: if a row was saved with the name "A;B", it reads back as name "A" with coordinates shifted, and one coordinate is lost. Nothing on the save side stops a cell with a separator or line break from going into the file, so the corruption begins there.

I'll make Fields report when a line has more than five fields and have LoadPositionFile stop there with a new TooManyFields status and the 0-based line. That matches how EmptyField already keeps the earlier rows. Trimming or rejoining the extra fields won't work, because the loader can't tell which field held the stray ";". A trailing ";" after four coordinates is also a sixth, empty field, so "P;1;2;3;4;" should be refused at line 0 with no rows kept. On the save side I'll add a per-cell check for ";", CR and LF, plus a helper that gives the first row containing any such cell, so callers can refuse before writing. Short lines still repeat their last field, so "P1;1;2" stays valid.

The tests need to cover several things. Plain names pass, and so do commas inside coordinates. A lone ";" fails, as do CR and LF. The row helper must find bad cells in both the coordinates and the name, and must return none once both are fixed. The old "extra" case becomes a plain five-field line, and new cases cover a six-field line in a CRLF file and a trailing semicolon. The panel probably needs its own message for the new status, and typed cells will need checking there too.